Today, changing or voiding a prepayment writes the row change in one commit and the log row outside it. If the log write fails, for example on a full disk, the prepayment is changed but has no log entry. The change and its log row should commit together or not at all.

Right now modify_prepayment runs its update through a helper that opens a transaction, executes one statement and commits. The log row is written only after that. A log insert that fails therefore leaves a committed change behind with no trace in 日志管理. The header comments say the function changes the row and settles nothing, and they say nothing about how the log fits in. I plan to open the transaction in modify_prepayment itself, write the update and then the log row, and commit last, so the log row is the final write before the commit. I will do the same for void_prepayment. The correct_reading change follows this pattern. Once the single-statement helper has no callers I can delete it. The header comments for both functions should say that the change and its log row are written in one transaction.

One edge case is an update that touches zero rows. That path still refuses, and it should not write a log row. With only a local flag the log write could fail while the commit succeeds, so the outcome should report the log failure after a successful commit. A test modelled on the reading test would install a trigger that raises rollback on inserts into 日志管理. It would then check that each action fails and leaves the touched rows unchanged. After dropping the trigger it would check that the action succeeds and writes exactly one log row.